The web host's event source still turns the page's mouse, touch, key and visibility events into Win32 window messages. It parks them in a queue until the game loop pumps. So the host does Win32 translation that belongs to the window layer. Worse, a key's answer, such as a request for the full screen, cannot be known while the browser's event is still running, and browsers only honour the full screen inside that event. A pen on the canvas is also reported as a finger. I want each page event handed to the window layer as a neutral input event the moment it arrives, with its answer available at once, and a pen told apart from a finger.

Today every handler here (OnMouse, OnKey, OnVisibility, plonka_web_touch) passes Enqueue to the WebInput methods. Enqueue pushes an MSG into the open WebScreen's deque. PumpHostEvents later drains that deque into a MessageSink, and WaitForHostEvent just pumps. Nothing flows back to the handler. OnKey does get a KeyOutcome from WebInput and calls ToggleFullscreen itself, but the game's own response to the key only exists once the loop has run. The JavaScript pointer listener forwards only phase, pointer id and coordinates, so WebInput cannot know whether a pointer was a pen.

The fix is to stop building messages on the web side at all. The window layer gains a translation step that turns host input events into its messages. So the screen should be opened with a sink that takes a window and an event and returns a response. Every page event goes to that sink immediately, through a small Hand function that replaces Enqueue. When no screen is open, Hand gives back an empty response. That keeps the response inside the browser's event, which is the whole point. A queue of neutral events would not help, because the answer would still arrive too late. The screen only stores the sink and exposes it through Sink(). SendPointer reports a mouse PointerMoved straight to it.

Since the screen now receives the sink, OpenHostScreen has to take one. I am moving it out of the screen file into this one. The screen should know nothing of the page's events, and opening is exactly when listening to the page must start. HasCanvas moves along with it, and the one-canvas-one-screen rule stays: a second open, or an open under node without a document, returns null. ListenToPage no longer needs to be visible outside and goes into the anonymous namespace. Showing or hiding the canvas moves into the WebScreen constructor, which now takes the visible flag.

HideAndKeep is the awkward case. A hidden or departing page gets no animation frames, so it calls RunWaitingMessagesNow with the number of waiting messages. That number used to be the queue size, but there is no queue now. I count the events handed since the loop last pumped. Each event makes one message at most, so the count is a bound the runner can use. PumpHostEvents then just resets the count to zero, because the events were already handed over as they came. WaitForHostEvent keeps its timeout parameter but no longer needs a sink.

For the pen, the pointer listener passes a third argument: 1 when pointerType is 'pen', otherwise 0. plonka_web_touch maps it to PointerKind::Pen or PointerKind::Touch before calling Touch. Out-of-range phases are still dropped. Elsewhere, WebInput has to take the new Hand signature and report Key and PointerKind values instead of virtual-key codes. The Win32-side window system needs its translation and extra-info queueing. Every other host's OpenHostScreen, PumpHostEvents and WaitForHostEvent need the same signature changes.

A test should pin down several things. A pen pointer reaches the sink as a pen and a finger as a touch. A screen cannot open twice or without a canvas. Events with no open screen produce an empty response and are not counted. A hidden page runs exactly the messages made since the last pump, and pumping resets that count. A key asking for the full screen still toggles it during the key event.